Importing a MIDI file or arp preset into the arpeggiator never checks size. A huge file, or one holding far more note events than the MIDI player can take, is read in full. The list it produces is then too long for the player. Such a file should be refused whole, before its notes replace anything. The user should see a message naming the file and stating the player's limits, and the notes and settings already in use should stay. A list exactly at the limit must still load. Separately, a note struck again while it still sounds should be ended at the new strike, as the framework pairs notes.

Today `ArpFiles::readMidiNotes` returns a bare vector of note events. It reads the whole stream into a `juce::MidiFile` and walks every track, keeping note-ons and note-offs with no cap. The editor's `loadMidiFileIntoArp` and `readArpPreset` go through `loadArpFile`, which only stops at `maxArpFileBytes`. Nothing relates a file's size or event count to what the player holds (`maxArpMidiNoteEvents`). An empty result also can't tell "unreadable" apart from "too big", so the editor has nothing to base a refusal message on.

I'll have the reader return a small result carrying the notes plus an over-limit flag. It refuses straight away when the data exceeds `maxArpMidiFileBytes`. It also stops once taking another note event would go past `maxArpMidiNoteEvents`, and then gives no notes at all. A list cut short partway would be worse than refusing the file. For presets, the byte layout already fixes the event count, so a limit of `notesOffset + maxArpMidiNoteEvents * noteBytes` lets the editor refuse by file size alone, before loading. On the MIDI side the editor also checks the file size on disk first, so an oversized file is never read into memory. It only falls back to the reader's flag once the bytes are loaded. In both cases it shows one "Too many notes" dialog and returns before `setNotes` or any parameter change.

Re-striking matters here because the count has to match what the framework pairs. A second note-on of a sounding key gets a note-off at that tick. So 100,000 strikes with a release give 200,000 events. Without the final release there are 199,999, and that must still pass. I'll also read with `readFrom (stream, false)` so the framework adds no note-offs of its own for notes still sounding at the end of a track. A file padded to exactly the byte limit still yields its notes, while one byte more is refused.

Tests should pin several cases. 100,000 strikes load and 100,001 are refused, both with and without a final release. A file padded to the limit loads and one byte over is refused. The preset limit constant has the expected value. Re-struck note 60 gives on/off/on/off at 0, 48, 48 and 96. In the editor, an over-limit MIDI path, a dropped large file and a large preset each show the message while the player list and ARPSYNC are unchanged. A list at the limit still loads 200,000 events with no further dialog. Existing callers of `readMidiNotes` must now take `.notes`.